Every call to the iconv helper used by the fuzz programs and the replay opens a new conversion descriptor and closes it again. For the short inputs the fuzzers pass, that open/close costs more than the conversion itself. This slows fuzzing throughput. Conversions should reuse that setup and give the same results as today.

Today IconvRaw calls iconv_open for the requested to/from pair on every call and hands the handle to a unique_ptr whose deleter is iconv_close. For the short strings the fuzzers convert, opening the descriptor is the dominant cost. I want each pair opened once and kept. A function-local static std::map keyed on the pair of encoding names is enough. The fuzz programs and the replay run on one thread, so it needs no lock, and the comment should say so.

A fresh map slot holds nullptr, which marks a pair that is not opened yet. If iconv_open fails, the stored value is (iconv_t)-1. That value is not nullptr, so it is never retried, and the existing throw of EFuzzFinding still fires on every later call. A reused descriptor can carry shift state from the last conversion, so before each use I reset it by calling iconv with null buffers. The unique_ptr closer and <memory> go away, and <map> is included instead. The handles are never closed, which is acceptable in a single fuzz process. A test should pin down that converting the same pair twice, including with stateful encodings, gives identical output, and that an unsupported pair keeps throwing.